Several sources no longer match the project's formatting style. Some lines run past the column limit, for example long entries in the mapping table of the scene object test and a few one-line function bodies in the physics code. Other lines are wrapped where they would now fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The code should be brought back in line with the formatter so that running it changes nothing. No behaviour and no test expectation should change.

In the scene object test, `EachOperationMakesItsEngineCallWithTheArgumentsUnchanged` builds a table of `Mapping` entries. Each entry holds a label, a lambda and the engine calls it is expected to produce. Most entries fit on one line. The `Particles.GetEmitter` entry is too long, though. The `Node.MoveRelative` entry is already split, but it keeps the label and lambda together on the first line. That is not the layout the formatter gives an over-long braced initializer: when such an entry must wrap, each element goes on its own line. The label goes first, then the lambda, then the expected-call list. I apply that layout to both entries and leave the short entries alone.

The same drift shows up elsewhere. The `ChaseCamera::Create` declaration goes past the limit. So do one-line bodies like `CollisionShape::Cube`, `CollisionShape::Hull` and `Inertia::Cube`. In the particle burst test, an `EXPECT_EQ` is split although it now fits on one line, and the `steps` array needs its alignment padding adjusted. The cause is probably that these files were last formatted under different settings, or not formatted at all. I fix them all the same way, so the whole tree is consistent in one pass. Hand-editing only the worst lines would leave the formatter with more to change the next time it runs.

Every edit here touches whitespace only. No string literal, such as "TFormNode(0, 0, -1, 20)" or "GetEmitter(60, 1)", may change, and no call or argument order may change either, because the tests compare these strings exactly. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter leaves these files untouched once I am done. Other files may have the same drift and still need a look.